The main window has no way to bring a channel plan in from a CSV file, such as a CHIRP-style export. It also has no way to export the plan or print it. Users want these from the File menu. Importing rewrites the configuration, so it must not be possible while a read or write is running. The window should also remember which configuration file was last opened or saved.

Today the File menu builds its items in BuildMenus and ends with the exit action, m_n1. There is no CSV or plan handling. The window also throws away the path after LoadConfigFile or SaveConfigFile succeeds, so any feature that wants a default name or a title for a printout has nothing to use. I will keep the plan actions in their own TChannelPlanActions object rather than adding more slots to TForm1. It gets the config, the menu, and the exit action so it can insert its items before exit. It also gets two callbacks, one for the grid's current row and one for the file name, so it always reads live values and does not hold on to the grid or copy state.

m_fileName is set only after a load or save succeeds. A failed load throws before the assignment, so the old name stays. FileName() exposes it, and it is empty until something is opened or saved. OnBusyChanged has to disable the import action along with Read, Write and File/Open, and the class comment should say so. Tests should drive the virtual radio. They should check that importing a sample CSV fills the grid, including rows with AM, DTCS and a quoted comma. They should check that import is disabled during a transfer, that export reproduces the file, and that the print output contains the expected text.